When a seed file names a collection path that the fake regional API does not serve, the seeding should reject it rather than pass it by. When a seeded instance is refused, the message says only that a create refuses it, with no reason. It should name the unknown path, and for a refused instance it should give the refusal's body, so that a broken seed file can be fixed without guesswork.

Today SeedRecords checks that the records are a list of objects and then branches on the path. What happens to a path outside the known branches is not visible here. I still need to look at whether it falls into a generic seed, which would store records under a collection nobody reads. I want to reject the path up front by asking the regional API whether it serves it. The check comes before the list check, so the unknown path is the first thing reported. That probably relies on instance profiles being declared too.

For instances, AddInstance used to return null with no hint of the cause. It now takes an optional Reply pointer and fills it with the refusing reply from MakeInstance. I pass a local Reply and append its body to the message. I keep the null return as the signal rather than changing the return type, so callers that don't care stay as they are. A test should seed an unknown path and an instance naming a missing subnet. It should check that both messages carry the path and the refusal body.